When the service removes a file and the user edits it locally before the removal notice arrives, the upload onto the gone item is refused with NOT_FOUND. The job fails for good and the edit never reaches the service. The edit should instead be kept and uploaded as a new file.

Right now in run_upload, an overwrite that fails with anything other than the name-conflict case falls to the end. There the node is marked NodeState::Modified and the error is returned. That means a NOT_FOUND on an overwrite of an item the service already deleted leaves the row pointing at a dead node_id, and the user's content never goes up. A NOT_FOUND alone is ambiguous, though. It may name the target item, or it may name a parent folder the service lacks. So before acting I stat the overwrite's node_id with drive_api_stat, and only when that also answers NOT_FOUND do I treat the item as gone.

In that case I delete the node row, enqueue a fresh Upload job for the same rel, and return Done. Taking this route is simpler than rewriting the current request in place. The new job runs as a plain new-file upload, so a name clash would still go through the existing conflict path. If the stat succeeds or fails some other way, the old behavior stays. A test should check that after the first pass the row for n1 is gone and only an Upload job for the path remains. After the second pass, the edited body should be sent, the request should carry conflict FAIL, and a new row for the committed node should be recorded at the same path.